When the Ethernet connection dialog's OK is pressed, the dialog closes but keeps waiting for its connection to come up. If the user presses New Connection during that wait, the program brings back the same, already-finished dialog, which still holds the host and port just entered. Its OK then does nothing, so the user cannot add a second connection until the first wait ends. New Connection should open a fresh, empty dialog even while the earlier one is still waiting. The earlier connection should still be added exactly once.

Program::showNewConnection builds a new dialog only when connectionDialog_ is null. The frmWinsock dialog that OK closed is not destroyed at once. It stays alive while its connect wait runs, and the host name lookup is part of that wait. So during the wait the pointer is still set, and New Connection just shows that same object again. The dialog has already done its job, so its OK does nothing.

The fix I want is narrow. A dialog that is still alive but hidden counts as done, so showNewConnection should also build a fresh one when connectionDialog_->isHidden(). I would rather not clear the pointer or delete the dialog from its OK handler, because the dialog is still inside its own wait. Tearing it down there risks cutting that wait short or deleting an object that is still running code. Reassigning the pointer leaves the old dialog to finish and clean itself up as it already does. If connectionDialog_ is a QPointer, which it probably is, it simply starts tracking the new dialog. I need to check that nothing else looks at the old dialog through that pointer. A dialog that is open and visible should still just be brought up again, as it is now.

The test for this belongs with the main-window load tests. It runs the whole Program against a local QTcpServer. It clicks cmdNewConnection and fills in txtHost as "localhost" and txtPort with the server's port. A single-shot timer is queued before clicking cmdOK, so that it fires inside the connect wait while the name is being looked up. In that callback the test clicks New Connection again and finds the visible frmWinsock. It checks that this dialog is a different object from the first and that its host field is empty.

After OK returns, the test checks two things: the second dialog still exists, and lstConnections has exactly one row. Then it cancels the second dialog and runs deferred deletes, so no windows are left over for other tests. The test needs the QLineEdit, QPushButton and QTimer headers, plus the frmWinsock header to look the dialog up with qobject_cast.